The command-line export checks each row again after the import. For fixed-width text templates, the import has already checked and rewritten each value, so the second check runs against the rewritten value and can refuse batches the editor accepts. One example is a required text field made only of blanks. Each value should be checked once, as the editor checks it. Separately, a missing input file should be reported with the same message the program uses for an unreadable import file.

Right now ReportErrorRows skips a row only when it is not an error row and editor.RecheckRow(row) succeeds, so every row the import did not mark as an error gets a fresh recheck. The reason for that recheck is that some imports leave values unchecked, namely text without fixed widths. When the import does check values, though, it also rewrites them. A blank required text is trimmed to nothing, and an amount gains its decimals. Checking that rewritten value a second time can fail where the original passed. My fix is to ask once per template, through ImportChecksValues(editor.Definition()), whether the import checked the values. If it did, the import's verdict in IsErrorRow stands. If it did not, I keep calling RecheckRow. I prefer this to making RecheckRow tolerate rewritten values. The editor already trusts the import in the same way, and changing the rule would put the CLI and the editor out of step again. Rows the import marked as errors are still reported in both cases.

In RunExport, the missing-input branch currently prints its own "no such file" line. I want it to go through ui.ShowMessage with kApplicationName and the catalogue message DialogModelDlg::kImportFileUnreadable, which means including that catalogue's keys header. For a user, a file that cannot be read means the same as a file that is not there. The tests should cover a fixed-width template with a required text of blanks and an M amount, confirming that it exports with status 0 and writes the import's rewritten values. They should also check that the missing-file case puts the catalogue text on stderr.